With -n, the flash-type probe resets the board and takes seconds before anything checks the inputs. A missing or unreadable -f firmware file, or a missing control information file for a normal NAND write, is reported only after that reset. These should be refused before the port is opened and the board is touched, the same way a bad dump file already is.

Today detect_nand_flash runs only nand_dump_file_check before the probe, and the reset happens inside the probe. The firmware itself is read later in nand_download, so a mistyped -f path or a missing control info file shows up only after the reset. I want detect_nand_flash to take fw_file_name and run a new inputs check first, then the dump check. Either failure goes through the same print_outcome(false) and early return that the dump refusal already uses. The call in tidewrite_main passes fw_file_name, which it has already taken from g_cmd_option.fw_file.

That variable holds the user's firmware name only if nothing overwrites fw_file. The uart_boot loader used to put its own path there, so the comment in tidewrite_main saying so becomes untrue and goes. The control-info lookup matters only for a normal write, not for the type-id or FTL writes. It also skips a program path too long to search beside, leaving that case to the later read, which names it. Tests should check that each missing input returns -2 and prints the reason without opening the port, and that a reversed -o range is now refused.